The satellite-record tests in QualityScanIssues check texts and order only for satellites with a few tallies set. Nothing pins down what happens when a satellite trips every tally at once: how many records come out and whether errors still lead. A regression there would go unnoticed.

Today SatelliteRecordsTextsAndOrder builds QcTallies with a handful of counters per satellite, checks the texts in English and French, and checks that an all-zero epoch count yields no signal-strength record. The tally tuple for a satellite has eight fields. With a total of 10 epochs, a satellite whose first field is 10 and whose other seven fields are each 1 should produce one record per non-zero tally, so seven records. No case drives all of them together, so the full ordering is never asserted.

I'll add a case with every tally at 1 for G01 and total_epochs of 10, in English. I'll assert exactly seven records, not fewer. I'll also assert the anchors: FIELD_OVERFLOW first, since errors come first, DOPPLER_LARGE at index 3, and SNR_LOW last. Checking three positions rather than all seven keeps the test readable while still catching a reordering or a dropped record.